The trailing comments on the SiteQuestion members are padded to a wider column than the formatting the rest of the code follows, so the struct stands out and formatter checks flag it. Bring the struct back in line with the project's usual formatting, with no change in behaviour.

SiteQuestion declares kind, format, csvFile, serial, since, station, versionHigh and versionLow. The comments after csvFile, serial, since, station and versionHigh start several columns further right than the longest declaration needs. In the same pass, UpdateEnd's comments are being pulled in to just past the longest declaration in each group, and long calls, switch cases and parameter lists elsewhere are being wrapped or joined at the line limit. That points to one whole-tree run of the project's formatter settings, and this struct is one of the places where the old hand-made padding differs from that output.

I am re-aligning only the comment column to two spaces past the longest commented declaration in the block, std::optional<std::uint32_t> serial;. I leave the comment text, the member order, the defaults, and the uncommented versionLow as they are. Nothing can change at runtime, so there is no new test to write. What matters is that the build still succeeds and that the formatter now reports no changes to this file.